Building the notch panel inside start() is one of the most expensive parts of start-up, and it delays the moment the socket begins answering bridges. The panel's construction should move off that critical path. Gates that arrive early must still appear once the island is up.

Today start() detects the notch geometry into a local, builds the NotchPanel with it and shows it, then passes the same geometry to m_core.start(). Core only learns the panel is up through setPanelUp(true), which fires from the panel's shown signal. Being the first widget, the panel pays for style and font database setup before the headless start finishes. The tray menu, audio and session bus already run on the loop's first turn through startDesktopServices(), so the panel belongs with them. Building it there means the geometry has to outlive start(). I'm keeping it as an m_geo member in the header, which needs the NotchGeometry include, rather than calling detect() a second time. That way core and panel see the same geometry.

I'll call setPanelUp(true) directly in start() and drop the shown connection. A gate that arrives before the first turn then waits in the store, and the panel picks it up as it is built. I'll also update the panel() doc comment to say it is null until the loop's first turn. Callers that dereference panel() right after start() probably need a look. The Xvfb test should wait until shell.panel() is non-null, then check that Allow on the panel still releases the bridge.